When Quillbend is run with URLs, or serves the browser over native messaging, the process can end right after starting the browsers. A browser that then exits with an error soon after starting goes unreported. Before exiting, the app should wait until such early failures have been logged and noticed.

Today InitAsync collects the non-flag arguments and hands them to launcher_->LaunchAsync. The kServe branch of IsNativeMessagingLaunch runs the native message service and then returns. The launcher is being changed to treat a browser as launched as soon as it runs. Its notice goes out at once, and the launcher moves on to the next URL. A non-zero exit within the watch window is reported later, possibly from another thread. The interface now has WaitForLaunches for a process that is about to end. If the app does not call it, the process can exit while a browser is still watched, and the failure log and notice are lost.

So I call WaitForLaunches right after LaunchAsync, but only inside the non-empty-urls branch. In the serve path I call it after RunAsync returns, before the debug log line saying the browser is finished. I block at these exit points rather than inside LaunchAsync, because that would bring back the sequential wait the new design avoids. The default no-op on ILaunchesUrls keeps other implementations working. The launcher tests cover the reporting itself: both notices go out at start, and an early failure is noticed and logged when it comes. A wait also happens once WaitForLaunches is called.